A summation whose bound does not fit in 32 bits is currently turned into -2147483648 and then evaluated quietly. A summation with a huge number of terms also runs. The result is silent garbage or an evaluation that hangs. The block evaluator should refuse such formulas so the point evaluator reports them, and a test should pin this down.

The block compiler sets loop bounds with Trunc_ToInt32, so a bound like 1e12 becomes -2147483648. A bound that does not fit is therefore no error, and nothing limits how many terms nested sums add up to. Now the tree walk reports a bound fault and a terms fault. So Compile_BlockProgram has to return nullptr for these cases and leave the failure to the tree walk, which already reports range errors. That keeps a single place deciding the fault, and avoids a second reporting path in the block runner. I check every summation up front rather than failing partway through compilation.

In this test file, the case that covers formulas that can fail gets two more: a single sum up to 1e12, and two nested sums of a million terms each. Each is parsed with variable x, and the test expects BlockFormula(...).Ready() to be false. The x is there so the formula is not just a constant.